When the desktop session bus accepts a connection but never answers, tavel never shows its first window and just hangs at startup. It should still start in that case, printing a warning to stderr, instead of blocking forever.

Right now main installs the shutdown signal handlers and then builds TavelApplication straight away, with the startup message handler in place. If a session bus is reachable but silent, something during Qt's startup, probably the accessibility bridge, waits on it with no end, so the first window never appears. Since the signal handlers are already in place at that point, the user can at least end the hang with a signal, but that is all. I want to probe the bus before the application object exists. If it does not respond, I keep Qt from using it and print a warning prefixed with "tavel: ". Doing this in main before TavelApplication is constructed matters: once Qt has started the bridge, it is too late to steer it away.

I am putting the probe in its own header, app/session_bus_guard.h. GuardSessionBus returns a SessionBusCheck, and the warning is printed only when it is non-empty. A healthy bus, or no bus at all, should stay silent and change nothing. The probe itself needs a short timeout so it cannot become the new hang. Tests should pin down three cases: a responsive bus passes with no warning, a missing bus gives no warning, and a bus that accepts but never replies is detected within the timeout and produces a warning.